The benchmark file has two benchmarks, BM_RunSlot and BM_Interpret, that are the same loop twice. Each prepares the compiled slot, nudges X a little per iteration and times one evaluation call. The only difference is which entry point they call. Any change to the measuring loop has to be made in both places, and they can drift apart silently. The loop should exist once. The reported benchmark names and iteration counts must stay as they are so results remain comparable.

Today BM_RunSlot and BM_Interpret each call Prepare, take ExprThreadContext, set ctx.ExprVars.X() from a running x that grows by 1e-6L, and pass the result to DoNotOptimize. Each also sets items processed, and each is registered with Iterations(1000000). The single real difference is ExprRunSlot versus ExprInterpret. I will write one loop templated on a non-type function-pointer parameter of type long double(*)(ExprContext&, int). I will give each variant a small named wrapper that forwards to the library call. A runtime argument or a lambda stored in state would also work, but a template parameter lets the call be inlined. That keeps the wrapper's cost out of the measurement, which matters because BM_Interpret exists to measure the dispatch loop on its own. Wrapping also sidesteps any mismatch between the library functions' exact signatures and the template parameter type.

Registering a template instantiation would by default report a name like RunCompiled<RunSlot>. So I set Name("BM_RunSlot") and Name("BM_Interpret") explicitly, which keeps the output keys unchanged. Iterations(1000000) and the per-call comments stay. The ExprParseAndRun comparison benchmark is left alone for now. It parses text rather than running a slot, so it probably doesn't fit the same shape. No test covers a benchmark, but I should check that both names still appear in the run output with the same iteration counts.